Several benchmark programs each carry their own copy of the same median function and the same steps for making a fresh database copy per run: remove the file and its -wal and -shm companions, then copy the pristine file. These duplicates can drift apart, so the benchmarks should share one definition of each instead.

In this benchmark, median sorts a copy of the values and returns the element at size / 2. That takes the upper middle for an even count, and the runs here use five samples. freshCompany deletes run, run-wal and run-shm and then copies the empty database over. The same median body appears in at least three other benchmarks, and the same remove-and-copy loop appears in at least two. I move the copy helper into the shared header that already holds execFile and countOf, as freshCopy. Median goes into a header of its own, because it has nothing to do with SQLite.

In this file I pull both in with using declarations, matching how countOf and execFile are already brought in. I also drop the <algorithm> include, since std::sort was the only thing that needed it here. Other files that don't import the bench names have to call bench::median explicitly. Nothing about behaviour should change: same sort, same index, same suffix list. So the check is that the benchmarks still build and print the same kind of figures.